When a position bar's thumb is dragged, the preview does nothing until the mouse button is let go. Only then does the chosen frame appear, so the user cannot scrub through a clip to find a frame. The preview should follow the thumb and show each frame it passes, while a click on the bar still shows its frame at once. The previews should also fill their boxes at the picture's shape, centred on black, so that a larger window gives a larger picture. The window tests need to check both behaviours against what is actually on screen.

The test helper NumberOnScreen reads the frame number from the window's own pixels. It assumes the panel is painted unscaled at panel.Rect(), offset by the fit's horizontalOffset and verticalOffset. That held while DrawPanel drew the rows at the rect's top-left. The window is about to fill the whole preview box with black and draw the panel's shown part as large as InputPreviewRect or OutputPreviewRect allows, keeping its shape and centring it, and smoothing it when the size changes. Once that happens, the old region points at the wrong pixels, so the helper has to find where the picture actually lands.

I could repeat the fitting arithmetic inside the test. But then the test and the window could quietly disagree about rounding or centring. I would rather the window and the test both call the same helper from ui/SkinGrowth.h, ui::FittedRect, passing the shown size and the box. The helper decides which box to use by comparing the panel's address with rig.Core().PreviewPictures().InputPanel(), which is also how PaintPanelRows picks a box. The inset is given in picture pixels, so I multiply it by drawn width over shown width and round it with std::lround. That keeps a caller's "skip the frame line" intent valid at any scale, and it is why the file needs cmath. For the output panel the inset drops from 2 to 1. A scaled edge probably still clears the line, and a smaller edge leaves more of the digits for ReadFrameNumber to read, but I should confirm this on the output box's real size.

The drag test encoded the old behaviour. It set the slider down, called setValue(2), and asserted that the input position and the screen stayed at frame 0, with "nothing happens during the drag" as the message. setValue while the slider is down is not how a mouse drag moves the thumb. setSliderPosition is closer, because it moves the thumb while the slider is held and lets the bar report the movement as it goes. On the window side, EvHorizontalScroll gains a thumbTrack branch that calls FollowDrag. The endScroll path moves into ShowPosition, so a drag that is let go and a click both go through one place.

What the test should pin down: after moving to 1 and settling, the number read from the input box is 1; after moving to 2, it is 2. It should also compare a copy of the input box, taken with a small InputBoxOnScreen helper, before and after each step, and require the images to differ. That proves the box was really repainted during the drag rather than only the core state changing. It matters because PaintPanelRows now ignores the row range and invalidates the whole box, since scaled rows no longer map one-to-one onto window lines. After the slider is let go, inputTable[0].position must still become 2. The output bar part stays as it was: setValue then settle, the framePosition check, the number read back, and no messages shown.

The edge cases are mostly in the drawing and the fitting. An empty panel, with zero shownWidth or shownHeight, must leave a black box and not divide by zero. The helper only reads panels the test has already filled, so its division by fit.shownWidth is fine there. When the fitted size equals the shown size, the window draws unscaled, so the scale is exactly 1 and the inset is unchanged. A box with a different shape from the picture leaves black bands, and FittedRect's top-left already accounts for them.

The test is also renamed to ADraggedBarShowsTheFramesItPassesAndAClickAtOnce, so its name states what it now checks rather than the old wait for release. The comment above NumberOnScreen now says the picture is drawn as large as its box allows.